Verification handles only the one checksum file named on the command line. Users with many lists, such as one per folder of a tree or several lists side by side, must run the tool once per list. A verify run should accept more operands after the checksum file, each either a list or a directory. A directory should stand for the lists directly inside it, or for its whole tree with -r, found by the same rules as file gathering (no loops, -x, excludes, sorted order). Other files should be ignored silently. An entry that cannot be examined should be reported without stopping the other lists from being checked, and the run should still fail.

The gatherer turns create-run operands into files to hash. It drops the list being created by name and by identity, and skips a directory operand without -r with a "use -r" message. It walks directories into `_seen` and `_directories` with loop, -x and exclude handling. In `addFile` it rejects leftovers and paths the checksum file cannot hold, then hands a node to `_sink.found`. A stat failure other than ENOENT in `entryNamed` ends the walk with that error. Finding lists for a verify run needs nearly all of this: the same loop protection, device check, excludes and ordering. A separate walker would only duplicate it.

So I am giving `gatherer` an optional `list_sink* _lists`. When it is set, the object is searching, not gathering. `list_sink` derives from `file_sink`, so the same object can serve as both `_sink` and `_lists`, and `found()` still tells it of each list. I am moving the tail of `addFile` into a new `offer`. In search mode `addFile` asks `_lists->wants(path)` and either offers the file or passes it over silently. The leftover and unlistable-path checks do not apply, because a list is read, not written into another list.

Several create-only behaviours need to be switched off in search mode. In a verify run `settings.createName` is probably null, so the `strcmp` in `operand` must not run at all. That check only exists to keep the list being written out of its own input. A directory operand without -r must not be refused, because it stands for the lists directly inside it. For the same reason, `entry` must not descend into subdirectories during a search without -r. The walker still starts from the operand, so its own entries are read, but nothing below them. For the created file I pass an empty `created_file`, which probably matches nothing, so `isCreated` never drops a list.

Error handling differs as well. When gathering files, an unreadable entry means the checksum file would be incomplete, so failing makes sense. When searching for lists, the lists already found can still be checked. So in `entryNamed` a non-ENOENT stat failure in search mode is still reported, then sets `_leftOut` and returns 0. The caller can verify what was found and still fail the run. ENOENT stays a reported skip in both modes.

The new `gatherLists` loops over `argv[first..]`. It stats each operand and sends a directory through `walker.operand`. Anything else, including a missing path or a stat failure, goes straight to `sink.named`, so reading the list reports the real problem. The loop stops at the first nonzero result and passes `leftOut` back, as `gatherFiles` does. The verify run and dispatch code in other files still need to implement `list_sink` and pass it in, giving each list a container of its own type.

Tests should cover the following:
- A directory operand without -r yields only its top-level lists; with -r it yields the whole tree, in sorted order.
- Files the sink does not want produce no message.
- A plain-file operand that does not exist reaches `named` and is reported there.
- An entry that cannot be stat'ed is reported, the remaining lists are still verified, and the run fails.
- A loop through a repeated directory is walked only once.
- Excludes and -x prune the search just as they prune gathering.